quintaro-batch converts the files of a folder strictly one after another, so on a machine with several processors a large folder takes far longer than it needs to. I would like a `--jobs N` option (with `-j` as a short form) that converts N files at once. By default it should use the number of processors. Every output file must be byte for byte the same as a one-at-a-time run. Files that fail must still be named on standard error with exit status 3. A nonsensical count such as 0 should be rejected as a wrong entry.

Today the batch command takes the sorted listing and converts each file in turn, printing a progress line and then the average time per image. The help text in both languages says that files are converted one after another in linguistic order. One test of the written bytes, WritesExactlyWhatTheConversionGives, converts two BMP files. It expects exit status 0, an empty standard error, and outputs equal to what ResampleImageFile produces with size 50 and quality 80.

The need is throughput. Each file is converted on its own, so running several conversions side by side is the natural unit of parallelism. It leaves the resampler untouched, and every file's bytes stay exactly what the single-file conversion gives. Making Lanczos3 itself multithreaded would reach into the core code the window also uses, and it would risk tiny numeric differences. Splitting the work across files avoids both. I will add Jobs to TOptions, parse it with `--jobs` and `-j` next to `--size` and `--quality`, and default it to the processor count. A value below one is a wrong entry, so it should give exit status 2. Running many large pictures at once costs memory, so the worker count should probably also be capped by what the platform's memory query reports.

The shared state needs care. Workers pull the next index from an atomic counter. Failures must still reach standard error as "Could not convert: <path>" lines, and the progress line and those messages must not interleave, so writes to the terminal go through a mutex. The final "Done! It took an average of … seconds per image." line has to stay the same. It comes after all workers join. Edge cases include more jobs than files, a single file, and a folder where everything fails. The help's "one after another" sentence probably needs rewording in both languages, along with the new option lines.

The test needs a wider sweep. I will use six names, IMG9, IMG10, a, B, c and broken, with .bmp and .BMP extensions alternating over the first five, so the listing mixes case and numeric-looking names. "broken.bmp" is just "BM" followed by three bytes. Each good file has its own dimensions, so a file written under the wrong name would not match. The expected outputs are produced once with ResampleImageFile. Then the batch runs twice, with jobs 1 and jobs 3, each into a fresh destination. Both runs must give status 3, exactly one error line naming broken.bmp, the usual Done line, identical bytes for every good file, and no skip.BMP or broken.BMP.

The old comment promised writing "in the order of the sorted listing". That is no longer true with several workers, so the comment should speak of one at a time or several at once. The test checks content, not order.

Finally, `--jobs 0` must give status 2. In that run source and destination are the same folder and the same kind is read and written, which would also end in 2 if the overwrite question were reached. So I must make sure the count is rejected during argument checking, before anything else happens.